When a skinned mesh is converted, the bone count of each resulting skin object is patched in afterwards. The converter looks up objects in the mesh object list by name to do this. That depends on the names matching and on where the objects are stored, which is fragile. It matters most when a large skin is split into several objects to stay within 16-bit indices. Every skin object, including each split piece, should carry its source mesh's bone count from the moment it is created. Non-skinned objects should keep a bone count of zero.

Today the skin path builds through MeshBuild with type ZQX_OBJECT_SKIN, then calls Finish. It then loops over build.Built(), and for each built name scans all of meshObjects_ for an object with that name and sets o.mesh.boneCount to mesh.mNumBones. That is a linear search per piece. It also assumes that every built piece already sits in meshObjects_ under exactly the name reported. MeshBuild itself creates each ZQX_ObjectDesc, with a name made unique through c_.Unique, so it is the one place that reliably sees every piece, including the extra ones made when the vertex count grows past 16-bit indices.

So I am passing the bone count into the MeshBuild constructor and storing it as boneCount_. When a new current_ object is started, I set current_->mesh.boneCount right next to its name and type. The parameter defaults to 0, so the other callers that build plain meshes need no edits and their objects get 0 through the constructor. I still need to check what ZQX_ObjectDesc's default for boneCount is. I could keep the name lookup and only make it sturdier, but that would keep two sources of truth. Setting the field at creation removes the lookup entirely.

The per-piece loop over build.Built() stays, because it still resolves each aiBone's record for that skin. Only the name-matching block goes. Each split piece gets the full mNumBones of the source mesh, not just the bones it uses, which matches what the old assignment intended. A test should convert a skinned mesh big enough to split and check that every resulting skin object reports mNumBones. It should also check that a small skin yields a single object with the right count, and that static meshes report 0.